When a building cannot be rated, its heating, cooling or other emissions can come out infinite or NaN. The emissions breakdown then passes these values on, and the pies and titles can show NaN. An unratable building should instead get an all-zero breakdown, as a building with no emissions does.

Right now CalculaDesglose reads the heating, cooling and third emission totals straight from b.Mensual(1)[0], b.Mensual(0)[0] and b.Mensual(2)[0]. It hands eh and ec to AsignaEmisionesMensuales and uses ea further down. An infinite or NaN total is never checked, so it flows into every share computed from it and into the titles. I will clamp each total at the point where it is read. Anything not finite becomes 0, the same as "no emissions". This is simpler and more uniform than guarding each later use. It also covers ea, which the breakdown probably uses on its own.

This does not cover a tiny floor area such as 1e-38, where the per-m2 flows overflow. That case needs the guards in AsignaEmisionesMensuales on area, fh, fc and each share, which are being added there. The tests should pin both cases in the zero-slice table: infinite heating together with NaN cooling, and the overflowing area. Each should give zero slices and titles that show zero.